The palette panel does not follow the front view. When a view runs with its own rotation, scroll, scale or frame-rate settings, the sliders and fields keep showing whatever was last typed or dragged. The ping-pong box and the camera fields (x, y, angle, zoom) have the same problem. Switching documents, or opening a saved one, leaves the palette wrong. The panel should reflect the front view's settings and camera. That display must not count as a user edit: it must not mark a document changed, feed values back into the view, or move the cursor in a field the user is typing in.

Today the panel only pushes values outward. Slider drags and text edits go through `textEdited` and friends to the front view. The ping-pong checkbox is wired with `toggled` straight to `publish`, so any programmatic `setChecked` would fire the same path as a click. Nothing lets a view write its state back into the controls. The view side is getting a periodic UI timer, and it needs two entry points on the panel: one for the animation settings and one for the camera fields.

The hard part is keeping a view's push from looking like a user change. I wrap each `setText` and `setFloatValue` in a `QSignalBlocker`, so the slider and field handlers never run during a push. I also skip `setText` when the text is already equal. That leaves the cursor where the user put it, which matters because the timer will fire while someone is typing. For the checkbox I switch from `toggled` to `clicked`, because `clicked`, unlike `toggled`, is not emitted by `setChecked`. The click handler publishes and then tells the front view through a new `pingPongChanged`. The view reads the box and sets `scalePingpong` under the render lock. When a push does change the box, the signal is blocked, but the snapshot that `publish` produces also carries the checkbox, so I still call `publish` by hand. The comment records that publishing marks no document.

Units need care. The settings struct holds radians per millisecond for rotation and fractions for scale start and end. The view keeps these as floats, so I round through `float` before multiplying. Otherwise the fields would show values that differ in the last digit from what the view actually runs with, and round-tripping could drift. Rotation becomes degrees for the slider. Its field shows a percentage of `rotationPercentBase`. Speeds and scale bounds show as percent via `round2`. `fpsFactor` is already a double and goes through unchanged. The camera values arrive already converted to percent and degrees. A small array of field/value pairs keeps that loop simple, which is why `<utility>` is needed for `std::pair`.

There is a related edge on the view side. A camera field typed with an enormous value could overflow to infinity once multiplied by the tile size. The view now rejects any non-finite result instead of realigning with it. The zoom path previously only caught NaN, and now uses the same finite check before clamping. That matters here because pushed camera text will be parsed back the next time the user edits it.

Tests should pin down the intent. Running the view's timer several times with a key window must leave the document unmodified. Painting or undoing must still mark it. After a push, the displayed fields should match the view's float values. The ping-pong box should follow the view without sending anything back, while a real click still reaches the view and marks the document.